The soak test that plays a folder of short clips sometimes fails on slow builds when it checks that pausing holds. If the pause takes effect late, the test assumes it missed and presses pause again, which resumes playback. The test should press again only when the player truly keeps moving, and tolerate a pause that lands a few seconds late.

Right now each attempt records the selected clip, presses "一時停止", then reads the player's objects after 700 ms and again 1000 ms later. It accepts the pause only if both readings still show the clip selected at the press and the "再生位置" text matches. On a slow build the pause can take hold after those 1.7 seconds, or after the window has already moved to the next clip. Either way the check fails and the loop presses again. Since the button toggles, that second press resumes a player that had in fact paused, and it can keep doing so.

Instead I'll press once and then poll. Every 700 ms I read the objects and compare what is shown, meaning the selected .avi plus the position text, against the previous reading, for up to 10 reads. The player counts as settled when two reads in a row match. I'll press again only if nothing settled in that window, and still stop at 3 attempts. I drop the requirement that the clip is the one selected at the press, because a pause that steps to the next clip first is allowed. After the loop, `first` still holds the earlier of the two matching reads, so the later checks on `paused` work as before. If the player never settles, the loop ends unsettled and those later checks should catch a player whose pauses never hold.